This file in the service sequences no longer matches the project's formatter output. Several statements run past the line-length limit, mainly the one-line conditional returns in `takeCustomer`, `returnCustomer` and `signOutCustomer`, and the `lockAndRead` call in `takeCustomer`. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise that makes reviews harder to read. The file should be brought in line with the formatter, with every line within the limit. Behaviour must stay exactly the same: no logic, messages or outcomes change.

Each of the three sequence functions ends with a single-line ternary. It returns `outcome(SequenceOutcome::Kind::Done)` when `updateLobbyEntry(id)` or `completeService(id)` succeeds, and `SequenceOutcome::failedAndShown()` otherwise. These lines are too long for the formatter's column limit. The `lockAndRead` call in `takeCustomer` is also wrapped in a shape the formatter would not produce: the arguments are broken after the opening parenthesis instead of being packed after the `=`. The code itself is fine. It just drifted from the formatter settings, probably because it was written before the limit was tightened or without running the formatter. Other files are being reformatted in the same pass, for example the `failedAndShown` definition in the header and several long string and ternary expressions elsewhere, so this is part of a tree-wide cleanup.

I'll take whatever the formatter emits rather than hand-picking a layout. For the returns, that means the `:` branch breaks onto its own line, aligned under the `?`. For the call, the break goes after `=` and the arguments continue on aligned second and third lines. I could rewrite each ternary as an if/else to shorten the lines. That would be a real change in shape that reviewers would have to reread, and the next formatter run could still disagree with it. Keeping the expressions token-for-token identical keeps this a pure layout change.

There are no behavioural edge cases, because no token changes. The `Error. [getMember]: ` prefix keeps its double space, and `removedFromQueue()` stays the last argument. Nothing else has to change because of this file. To check the result, the formatter should report this file as clean, it should build without new warnings, and the existing sequence tests should pass unchanged. No new test is needed.